When the memory's index is damaged, the event search can still report success ("Terminada!") for a stretch that makes no sense. The computed range may end before it starts, or reach past the data area into the index. Two paths lead there: a stray fill mark or ending entry, and a date search that takes the next index entry's address even when that entry holds no record of its own. Such a stretch should be refused with "MFD danificada!" and nothing of it read, so a bad capture never replaces good output.

Today, after DateWalk or CooWalk returns 0, the search sends "Terminada!" with whatever out_.first and out_.last the walk produced. Nothing checks them. EndMark returns fillMark − 1. When the fill mark sits at indexBottom, it instead returns firstSeen_ + kMemoriaCheia − 1, which can go past indexBottom. In DateWalk, the end of a day's stretch is set from index_.Entry(k + 1).address whether or not that entry carries a record. An entry with no record, or a terminating entry of kind 255, can therefore make the last address wrong.

I'll fix the two sources and also add a final guard. EndMark will clamp the full-memory case to indexBottom − 1, widening the sum to 64 bits so it cannot wrap. For DateWalk I'll add a helper that scans forward from k + 1. It stops at a kind-255 entry, returns the address of the first entry that has a record of its own, and otherwise falls back to the fill mark. Even so, a damaged index can still give last < first or last ≥ indexBottom. So after the walk I'll check exactly that, send kErro "MFD danificada!" and return 2, the same code the file-generation stage probably uses for the same message. Clamping or silently trimming there would produce output from bytes that are not the memory's. Refusing is more honest.

Edge cases: a full memory where firstSeen_ + kMemoriaCheia overflows 32 bits, and no-record entries in a row right before the fill mark. Tests should check three things. A fill mark beyond the data area gives return 2 with "MFD danificada!" and no "Terminada!". A date search whose next entry has no record ends at the following real record. A full-memory search ends no later than indexBottom − 1.